After a birthplace that cannot be resolved, the main window still shows the province from the previous successful computation, even though the cadastral code field is cleared. The province field should always match the current result: the province the place had on the birth date, or empty when no place was found.

In Form1::cmdElabora_Click the province box Text2 is written only when outcome.birthplace.municipality is non-null. A failed look-up returns a null pointer, so Text2 keeps its old text while Text3 is set to the now-empty code. The window is also reaching through a raw pointer into a register row just to read one string. I am moving person_rules from engine to person and reshaping Birthplace so it carries the code, the province and the error as plain values. placeOnBirthDate then fills the province from the dated row, or from today's row when there is no date. Every failure path returns an empty code and province. With that, the window assigns Text2 unconditionally, exactly as it already does Text3, and needs no null check.

Keeping the pointer and adding an else branch that clears Text2 would fix the symptom, but it would leave callers depending on row lifetimes. It would also keep duplicating what the resolver already knows. Every includer of the old engine path has to follow the move, and the tests that checked birthplace.municipality->code lose that check. A test should pin down three things. Text2 is emptied after an unknown or ambiguous name. The province shown is the one valid on the birth date. With no readable date, the province is today's. I should still check whether outcome.birthplace is filled when an earlier field already fails, since Text2 is now always overwritten from it.